Several test files each carry their own copy of the same small helpers: a byte-pattern generator, a whole-file reader and a function that types text into a widget. The copies have drifted: the patterns differ between files, and text is typed differently in the window tests and the login tests. The suites should share one version of these helpers.

In this file, pattern fills bytes with (i * 7 + seed), while the other suites use (i * 31 + seed). Its typeText sends every character, ASCII included, as a Qt::Key_unknown key event carrying the text. The login test's typeText sends characters below 128 through QTest::keyClicks and only the rest as key events with key 0. readFile is identical everywhere. I will keep one implementation in a shared namespace and pull the names in with using declarations, so the call sites stay as they are. I prefer this to deleting the copies and calling qualified names, because it keeps the test bodies unchanged.

For the shared typeText I take the login behaviour and also send control characters below 32 as key events, since keyClicks handles printable ASCII only. This file will now type ASCII through QTest::keyClicks. Its pattern switches to the *31 formula, so I need to check that these tests only compare pattern output with itself and never with fixed bytes. The new source file probably also has to be added to every test target that uses it. The existing window, login and store tests, run unchanged, are what should show that nothing broke.